Two test fixtures each build by hand the same program setup: English, a given controller generation, both 3D maps collected in part, and the drive that brings them in, so the deviation side tab shows. The shared test support should offer that setup once, so the fixtures cannot drift apart.

Today ConnectedAnewBehindTheOptions::Setup and ChartTurnKeys::ProgramFor both take InEnglish for a generation, set knownMaps to true, and set driveMs from DriveBringingKnownMaps(). The two copies are identical, and both carry the same comment about the deviation side tab. If one fixture changes how the maps arrive and the other does not, the two suites quietly test different states. I could give both fixtures a common base class, but one derives from ProgramAtHand<Place> and the other from GenerationAtHand<ProgramAtHand>, so that fits badly. A free inline builder next to InEnglish and DriveBringingKnownMaps in the shared header fits the existing style, where setups are built by plain functions.

The builder is only meant for generation 7 or later, which is when the maps and that tab exist, and its comment should say so. Both fixtures then shrink to a one-line call. Their behaviour should stay exactly as it is now, so the existing tests serve as the check. No new test seems needed beyond those suites still passing with the tab showing. Other fixtures in the project that build this same setup by hand probably exist and need a look.